The script binding files, such as the object commands, put single-statement `if` bodies and one-line function bodies on the same line as the condition or signature. This breaks the house style, where every statement gets its own line. It makes early returns easy to miss when reading and makes line-based diffs and breakpoints less useful. Reformat these files to the project style without changing any behaviour.

In the object commands, `FindObject`, `SetObjectNumber` and `SetObjectName` each end their guard and assignment lines with the body on the same line as the `if`, for example the `return kFailed` after the argument checks and the `object->*field = value` after the lookup. `ObjectCommands` is a one-line function returning `kTable`. The same pattern appears in the system, player, screen and map binding files. The job is purely cosmetic. Each single-statement `if` body moves to its own indented line, still without braces, and each one-line accessor becomes a normal three-line function body. I am not adding braces, because I want the change to stay minimal. I also join the wrapped `LoadSoundFile` call in the system file onto one line, since it fits.

Nothing semantic should move. The `||` short-circuit order between `StringArgument` and `NumberArgument` stays the same, `FindObject` still returns the first case-insensitive match or `nullptr`, and a missing object still falls through to `NoResult`. Because of that, the existing tests for these commands should pass unchanged. There is no new test to write. If the project has a formatter configuration, it probably needs a look to confirm it enforces this layout, so the style does not drift back.